The rollout report and the command-line output's CSV rows each carry their own copy of the same quoting logic. That duplication invites drift, so CSV output could escape fields differently. Keep a single quoting rule shared by both, with identical output.

Right now the report file keeps csvField in an anonymous namespace, and the output code has its own csvCell. Both leave a cell unchanged unless it contains a comma, a double quote, a carriage return or a newline. Otherwise they double any embedded quotes and wrap the cell in quotes. The two copies behave the same today, but nothing keeps them that way. The simplest fix is to give the report's version external linkage, name it csv_field to match rollout_report, and have Output::csvRow call it through rolloutreport.h. I'd rather not move it into the output code, because the report shouldn't depend on the console output layer.

The header probably needs the csv_field declaration. Otherwise the new include in the output file won't compile. Line endings stay separate: the report joins rows with CRLF, while csvRow writes '\n'. A test should check a plain field passing through unchanged, fields containing a comma, a quote, '\r' or '\n' getting quoted, and an embedded quote being doubled.